When one trace on the chart is drawn with a wide highlight pen, the damage rectangles for every other trace's repaints grow with it. Each trace's repaint area should be sized by that trace's own pen width, so thin traces stay cheap to redraw.

Right now ZTraceItem::spanRect pads the span's bounding box by the single value m_penMargin, which is shared by every line the item draws. It probably follows the widest pen in use. That means once a wide highlight pen is active, every partial update of a thin trace invalidates a much taller and wider rectangle than its stroke can touch. The picture is still correct, but each incoming slice repaints more than it has to. The Trace passed in already carries its own pen, so I want the margin to come from line.pen.widthF() + 1. The extra pixel covers antialiasing and rounding at the edges. The result is still intersected with clipRect(), and the empty-span return when top > bottom does not change.

The risk is undershooting. A pen whose width is zero is drawn cosmetic, and this formula still gives it one pixel. Wide pens with joins or caps could spill past their width, so I should check which join and cap styles are used. I also need to see whether m_penMargin is still used elsewhere, such as in boundingRect, or can be dropped. A test should confirm that after a highlight, a thin trace's repaints leave no stale pixels and its span rectangles do not grow.